The main form exposes its inbound console-message receiver as a bare public data member, and the test suites hand `f.inbound` (or `form().inbound`, `s.form->inbound`) straight to `ReceiveConsoleText`. The form should own and hand out that receiver through an accessor instead, so outside code cannot reseat or copy the member. Every test that feeds console text into a form must keep compiling and behaving exactly as before: the same frames reach the same scoring logic, and the same assertions still hold.

Right now each test that simulates an incoming console message calls `ReceiveConsoleText` with the form's `inbound` field read directly. In this file that covers the end-of-event cases, where an "EI" frame with "END OF EVENT" arrives and `ScoreConfirmAccept` or `ButtonSendScore` must end up disabled, and an "AI" frame that has to reopen `ScoreConfirmMain` while the score stays acknowledged. The same pattern appears in the station helper `receive`, the sim-station resume test, the fault, soak and console-link tests, and in the `receiveText` lambdas installed on the link.

Once `TMainForm` provides `inbound()` in place of the field, every direct read stops compiling. So the fix at each call site is to call the accessor. The frames, senders and assertions stay the same. I do not change `ReceiveConsoleText`'s signature, and I do not give tests a separate way in. If I let tests hold their own receiver, they would probably drift from the one the real link path uses, and then the lambdas that forward link traffic into the form would no longer exercise production state. Whether `inbound()` returns a reference or something else still needs a check against `ReceiveConsoleText`'s parameter, so that calling it each time reaches the same underlying object and does not work on a temporary copy.

I also have to find every remaining `.inbound` or `->inbound` use across the test tree, including sites not listed here, and any production code that touched the field. No new test is needed, because the behaviour is meant to stay the same. The existing assertions already pin it: Send and Accept are refused after END OF EVENT, the confirmation panel reappears on an AI frame, and the soak count of handled messages still advances for every message.